The charts have no way to read exact values off a bar. When I point at a candle or an indicator line I can only guess the price from the axis, and I can't see the bar's open, high, low and close or the indicator readings at that bar. I want a crosshair that can be toggled on every chart with Ctrl+F and is off at start. It should show the price and time under the mouse on the axes. I also want a data window that lists the values of the bar under the mouse.

Today the chart panel paints its cached image plus an overlay, and mouse moves drive hints and drag state, but nothing reports the bar or price under the cursor. The main form has no action for this and no window to show per-bar values. So the need is new behaviour, not a bug. I put the panel side on the panel: SetCrosshair, CrosshairShown, CrosshairBar, CrosshairValue, PaintCrosshair and DataAt, with an OnCrosshair hook so the form's data window can refresh when the crosshair moves, shows or hides. The crosshair has to be painted by the widget after the overlay and never into the cached image. Otherwise every mouse move would invalidate the render.

On the form I need ACrosshair with Ctrl+F and AViewDataWindow, both with texts in the two interface languages. I also need a DataWindow with a ValueOf lookup and UpdateDataWindow(chart). Indicator values go through a TOtherIndicator::ValueAt that refuses bars outside FirstComputed..LastComputed and past the series end. That way uncomputed warm-up bars produce no row instead of garbage. The edge cases: the crosshair is off by default, so a mouse move must not show it or notify; CrosshairBar is -1 outside the series; the value comes from the right axis, or the left one when the right has no scale; leaving the panel hides it.

In the existing live-chart test, after the RSI is confirmed against a direct call, I check the following. The shortcut is Ctrl+F. The crosshair starts off and the data window is hidden. I open the window and toggle the crosshair on, then move the mouse to the middle visible bar inside the RSI area. After that I wait for it to be shown and assert the bar. The window's Close and RSI rows must equal DoublePriceText of the series and indicator output at that bar. Triggering the action again turns it off.